The devsim options and flash-file tests are longer than they need to be. They make long runs of one-field assertions, hand-wrap a big argument list awkwardly, and parse the bad "--fault" case a second time just to read its message. The flash test also uses a whole fixture class for a single test. I want this file rewritten to read as compactly as the neighbouring device, fault and job tests are being made. Every check it makes today must stay: each option's parsed value, the rejection reasons, and the load/save guarantees.

At the moment, ParsesEveryOptionIntoTheDevice checks the parsed DevsimOptions one field at a time: paths, version, wire speed, events, three timing values, the random seed and probability, and then the kind and value of the refusal fault separately. None of those assertions is wrong. They just take a lot of lines for related values. I plan to group them by theme and compare each group in one assertion, using std::tie on the fields against std::make_tuple of the expected values. Paths make one group, version plus the two flags another, timing a third, the random settings a fourth, and the refusal's kind and value the last. The argument list gets reflowed so that it reads as a single block.

Comparing tuples needs some care with types. The path fields are probably std::string and the expected values are string literals, and comparing those element by element works. The timing values and probability move from EXPECT_DOUBLE_EQ to exact equality inside the tuple. I accept this because 0.5, 300.0, 4.0 and 0.25 are exactly representable, so a correct parse gives exactly those values. The seed is compared against 42U and the refusal value against 0x5A. Mixed integer types are fine in tuple ==. When one of these fails, gtest prints both tuples, which is still enough to find the bad field. The new code needs <tuple>.

RejectsBadCommandLinesWithAReason declares a fresh error string in each loop iteration and then parses {"--fault", "short,cmd=nothing"} once more to check for "unknown command 'nothing'". That extra parse is redundant, because the same input is already the last entry in the bad table. I will hoist the error string out of the loop and clear it at the start of each iteration. That keeps the per-case "error is non-empty" check meaningful. After the loop, the message check can run on what that last case left behind. The catch is that the check now depends on order: the "--fault" case must stay last in the table. I will also call ParseDevsimOptions directly here rather than through the Parse wrapper, since the loop already holds a vector of string_views. The bad table itself gets packed several entries to a line, with the same fourteen cases.

FlashFileTest is a fixture with SetUp, TearDown, a Write helper and a folder member, and it serves exactly one TEST_F. I will turn it into a plain TEST with the folder as a local and a lambda in place of Write. The folder used to be named after the current test. I will name it from a std::random_device number instead, which keeps separate runs from colliding in TempDir, so <random> is needed. Cleanup becomes an fs::remove_all at the end of the test. A namespace alias fs shortens the filesystem calls.

The flash checks themselves stay the same. An exact kImageSize file must load. Sizes one short, one long and zero must be refused with "188416" in the error, and must not touch the buffer. A missing file must fail. A save must round-trip and leave no ".tmp" behind. Saving over a directory must fail and leave that directory and no ".tmp" in place. Saving into a directory path that does not exist must fail.

These tests should still pin down each parsed option and each shorthand rule's effect on the FaultPlan, a non-empty reason for every bad command line, the exact wording for an unknown command, and the load/save behaviour above. The other test files are being trimmed in the same spirit: shared helpers, pairs in assertions, fewer includes. This file should follow that style and not add new behaviour.